The match interval (minutes between two match starts) is handled inconsistently across the options screen and the time fill. It is shown with a decimal point, a value typed with a decimal comma like "12,5" is not read back as typed, and the two entry points store it differently. Fractions should display with the decimal comma, read back identically whether typed with a comma or a point, and be stored the same way by both screens.

Today the options screen shows slot 17 through `TamponParametres.texte`, so a fraction comes out as "7.5". Parsing goes through `ValeurNumerique`, which probably stops at a comma, so "12,5" would not read back as it shows. `putertx` also keeps the slot's old type through `NombreDuTypeDe`, while `RemplirHoraires` always writes a double64. I want one rule for both: a typed interval is always stored as a 64-bit float. I'll put three small helpers next to `ParametresParDefaut`. One formats the interval with `QString::number` and `FloatingPointShortest`, then swaps the point for a comma. One parses after turning commas into points. One writes `double64`.

Any numeric tag still has to display, since older files hold a 16-bit integer there. So the text goes through `nombre()`, not `texte()`. Both screens and the header need the new calls, and the type-preserving helper and `<cmath>` go away. The fallbacks in `putertx` stay. Under one minute still stores integer 10, and values over 32767, such as "1e9", are refused with the stored value kept. Tests should pin down the slot-17 bytes for "12,5", "7.5" and " 45 min", plus the comma shown when the box is reopened.